A robot program cannot ask for a black-box record of the force-control cycles, and force control gives no sign when a program ends while it is still on. The program side needs a way, through the shared-memory segment, to ask the force-control thread to keep a black-box file and to report such terminations, so that the cycles around a problem are kept for later study.

The segment declares eighteen named objects plus five additions: sensor_health, force_control_limits, reload_tool_load, force_control_speed_limits and force_control_heartbeat. All are guarded by the one named mutex, except the heartbeat, which is lock-free. Right now there is no object through which the facade can tell the force-control thread that a black box is wanted. I am adding a sixth named object, "black_box_request", with a constant kBlackBoxRequest and a BlackBoxRequest pointer in Objects. The header comment grows to list it. The facade writes it, and the force-control thread takes it in its snapshot under the named mutex. Unlike the heartbeat, it does not need atomics, because it is read under the named mutex in the snapshot.

Other parts have to change with it. constructObjects builds it zeroed. AdaptiveThread looks up its address once in the constructor, so the cycle never searches the index. The snapshot turns the counts into record events, and a termination counts while force control is on in this cycle or the last one. The segment test should expect 24 named objects, "eighteen plus six additions". It should also check that requests plus terminations start at zero.